Some capture devices take a few seconds after starting before they hand back their first audio. The recorder seems to treat that quiet start as a device that has stopped delivering, so the recording is lost or reported as a lost device. A slow first buffer should be waited for, so the audio that follows is still recorded.

The recorder watches for a stalled capture using m_last_done, which holds the tick of the last buffer handed on or, before any buffer, the tick of the start, together with m_stall_limit_ms. Before the first buffer, that start tick is the only reference point. A device that takes a while to return its first buffer probably looks the same as one that has gone silent: the limit runs out, device_lost is set, and the capture is dropped. I plan to track whether any buffer has come back since the capture started or restarted, and to apply the stall limit only after that. Raising the limit for everyone would instead slow down the real silent-device report that an existing test pins down.

The null backend probably needs a way to hold back its first buffers for a set time, read from the environment. The new test uses a 2500 ms delay at 22050 Hz mono 16-bit. It waits up to 20 seconds until at least two 8820-byte buffers have reached the sink, then checks that device_lost is still false. The existing test for a device that goes away or falls silent must keep passing.